When an upload runs on a narrow terminal, the progress line for each callgrind file can be cut in the middle of a number. A byte count like "11 KiB/11 KiB", or the file's index in "Processing 1/2: ", then turns into a fragment that looks like a different, believable value. What I want is for the count, and the index in the prefix, to be shown whole or not shown at all. The prefix should shrink to whole words that fit. A misleading partial number is worse than no number.

The progress drawer already gives up the bar first in a narrow room and keeps the prefix and count whole. Until now, once even those did not fit, the line was simply truncated, so a cut count could read as another value. The other files change the drawing rule. The count is dropped whole when it does not fit, and then the prefix's trailing blank goes. After that the prefix keeps only its whole words that fit, and only when not even the first word fits does it fall back to first letters. A shorter line is padded with blanks over the longer one before it. For the upload command I want an end-to-end test on a pseudo terminal that pins this behaviour for two files, so the "1/2" and "2/2" index in the prefix is exercised as well as the byte counts.

The test writes the same callgrind text to two files. It runs the client with TERM=xterm on a terminal whose width is set with TerminalColumns, and checks what the terminal showed, both what must appear and what must not. At 80 columns each file's finished 40-cell bar with "11 KiB/11 KiB" appears. At 28, "Processing 1/2: 0 B/11 KiB" still fits. The finished count does not fit, so the line becomes "Processing 1/2:" padded with 11 blanks, and no "Processing 1/2: 11" fragment may appear. At 20 only "Processing 1/2:" and "Processing 2/2:" are drawn, never followed by a blank. At 14 the index cannot fit whole, so only "Processing" shows, and neither "Processing 1" nor "Processing 2" may appear.

I check the absence of fragments rather than matching the whole output. Redraw timing can vary, so asserting exact byte streams would be brittle.